When a release changes only the letter case of a file's name (say "Readme.txt" becomes "README.txt") and the install folder sits on a disk that ignores case, the updater treats the old name as dropped and deletes it. On such a disk that deletes the very file the release wants, so the install loses it, or fetches it again for nothing. The pending-deletion count shown beforehand also counts it. The file should stay, count as ours where its history allows, and end up spelt as the release spells it. Disks that tell case apart should behave as they do now.

Today choose_files walks every line of sim_info. Each line whose latest version has sig_want of "GONE" and is in reach gets want_delete set. pending_deletions counts every local path of a going line that no staying line also wants, by exact path, and skips paths where link_on_the_way applies. Both compare names as exact strings. On a disk that ignores case, "Readme.txt" and "README.txt" are two strings but one directory entry. So the dropped line's deletion removes the file that the new line wants. That is the bug. Also, ours_under_another_path probably keys on exact paths too, so the wanted copy is not recognised as a release of ours even when the dropped line's history holds its signature.

I need a way to tell whether two relative paths beneath dest_root reach one file. The cheap test is to lstat both without following links and require regular files on one device with one inode. Some filesystems do not give one entry a stable inode through both spellings, so when the inodes differ I fall back on the names. The paths must fold to the same lower-case ASCII. Then, at each component where the spellings differ, I read the folder that holds that component. If both spellings are listed there, the disk tells case apart and these are two files. If the folder cannot be read, I answer "not one file", because wrongly keeping a file seems the worse error to risk only when I have evidence. Folding only ASCII follows the way the releases spell names. I do not attempt Unicode case rules.

Comparing every going copy against every staying copy would be quadratic, but the dropped copies are few. So dropped_yet_wanted indexes the going copies by folded name and by examined identity. Each wanted copy then looks up its candidates, and one_file confirms each pair. The identity index also catches a dropped copy that is the same inode under an unrelated name. one_file accepts that pair, so it is kept as well. Only lines of this platform with a real sig_have, meaning a copy actually sits at the place, take part. The pairs are sorted so the result is deterministic.

choose_files then stores the pairs in the install state as in.one_file. It forces the act of the dropped line to zero and logs "Not deleting … : it is the file … of the release.". When the dropped line's history has the wanted copy's sig_have, it adds the wanted path to ours_elsewhere. That way judge_installed treats the copy as ours rather than the user's. pending_deletions adds the paired dropped paths to the installed set so the count matches what actually happens.

Keeping the file leaves it under the old spelling. After the jobs run, the grabbing code has to rename the entry to the release's spelling, and only if it still holds the release's bytes. A direct rename may be a no-op on some disks, so it may have to pass through a temporary name. For that I need the spelling the folder actually lists for a path, with a folded match when the exact leaf is absent. The pairs must outlive choose_files for this, which is why they are kept on the install state rather than being recomputed.

Tests should pin down a few cases. On a case-insensitive disk, a case-only rename keeps the file, excludes it from the pending count, logs the message, and leaves the entry spelt as released. On a case-sensitive disk with both entries present, the old one is still deleted. An unreadable parent folder falls back to deleting. A hard-linked pair counts as one file. A dropped line without a copy at its place is ignored.